The command-line tool escapes text for one-line output with its own copy of the rules that the text codec already uses for tag names. The two copies can drift apart. CLI output should follow the same escaping rules while still passing non-control bytes through unchanged.

Today `cli_escape` walks the string byte by byte. It turns backslash, tab, newline and carriage return into `\\`, `\t`, `\n` and `\r`. Any other byte below 0x20, and 0x7F, becomes `\xNN` through `snprintf` with lowercase hex. Every other byte is copied as is. `tag_name_for_line` in the codec does nearly the same thing. The differences are that it builds the hex from `kHex` and converts each remaining byte from Latin-1 to UTF-8. Keeping two loops means a fix to one can be missed in the other.

I can't just call `tag_name_for_line` from the CLI. CLI strings are probably already UTF-8, and converting them again would corrupt any byte at or above 0x80. So I'll turn the codec loop into a general function. A flag will choose between Latin-1 conversion and passing bytes through. `tag_name_for_line` keeps its behaviour by passing true, and `cli_escape` becomes a one-line call with false. That means declaring the function in the codec header, including `textform/text_codec.h` from the CLI file, and moving the `reserve` call over.

Two details need checking against the codec. First, its control-character test must cover the same bytes as the old check, below 0x20 plus 0x7F. Second, the letter case in `kHex` must match the old lowercase `%02x`, or CLI output will change. Tests should pin down the exact `\xNN` form for 0x01 and 0x7F, the four named escapes, and that a byte above 0x7F passes through unchanged in CLI mode but is widened to UTF-8 for tag names.